The helper that collects the option column from --help only reads the first "Options" list. Help output now has more than one such list, probably one for the new file-manager action options. Options in the later lists are ignored, so checks comparing help against the options the program knows miss them. Every list of options in the help should be read.

HelpOptionLines finds the first line matching "Options.*" with indexOf. It then walks the lines after it until the first empty line, and captures the leading option tags through the column regex. Any later block whose title also matches "Options.*" is never visited. Now that the help probably gains a separate section for the install/uninstall action options (--install-action, --name, --for, --files, --mime), those tags would be missing. Whatever compares them against NamedOptions would then report false gaps or hide real ones.

I keep the same title pattern and the same stop-at-empty-line rule. I repeat the search with indexOf(title, start + 1) until it returns a negative value, so each matching title starts its own block. Anything matching "Options.*" counts as a title, and that includes a title inside a block. If that happens, the tags of the inner block are collected twice. The test should use help text with two titled blocks and assert that tags from both come back in order. It should also cover help with no "Options" title, where the result is still empty.